In the ports-file parsing test, the code that picks which message to compare is written as a mutable local that gets overwritten afterwards. I want it written as a single immutable expression, in step with the neighbouring test tidy-ups, so the test reads plainly. The behaviour and what gets checked must stay exactly the same.

Right now the data-driven test writes the ports file to a QTemporaryFile and builds a CtlPlan via planFor with "--ports-file" and "status". It then starts `told` as plan.error and overwrites it with the second port's label, ": " and problem when there are exactly two ports and the second has a non-empty problem. The mutate-after-declare pattern hides the fact that this is a two-way choice. I'll name the condition as a const bool and make `told` a const QString chosen with a conditional expression. A helper or lambda would be heavier than one branch warrants.

The edge cases have to come out the same. If there are not exactly two ports, or the second port's problem is empty, `told` falls back to plan.error. The QVERIFY2 stays as it is, still checking that `told` is empty or starts with the formatted expected problem. No other test changes are needed here, and the existing data rows should still cover both branches.